The roll-up popup test takes its expectations from the popup itself. It reads the popup's full height, derives the step count from it, and checks the count against the popup's own line count. If the popup sized itself wrongly, or miscounted its lines, the test would still agree with it. The cases also run one after another on shared settings, so one case can carry settings into the next. Each case should state on its own how many one-pixel steps the unroll takes and how tall the popup ends up, and should start from clean settings.

The test loops over cases: one stat at the bottom of the screen, three stats clamped to the work area, one stat on a second screen, and one stat unrolling down below a top panel. For each case it selects the stats, shows the popup, and computes steps as (popup().FullHeight - 30) / 15. It then checks that this equals 20 + 14 * (StatCount - 1). After that it advances the clock and compares the height against FullHeight - 15 and then FullHeight. All of these numbers come from the object under test. A FullHeight that is off by whole lines, together with a matching StatCount, would pass. The final place check would also pass, because it takes its height from the same FullHeight.

I will move the expected step count into each case as a steps field. The comment on that field carries the rule: starting from 30 twips, one pixel (15 twips) per step, 20 steps for one line and 14 more for each further line. That gives 20 for the single-stat cases and 48 for "CPU PhysMem Cdrive". The test computes the final height itself as 30 + 15 * steps and compares the popup's height with that, both at the step before the end and at the end. This takes FullHeight and StatCount out of the test. It then pins down the popup's real geometry rather than its own bookkeeping. It may also let those members stay internal later, though that still needs a look.

The cases share one fake program, so whatever the previous case left in the settings stays there when fp.Select runs. The selection or other stored values from an earlier case could then change the next popup's line count. With the step count now fixed in the table, that would show up as a failure that depends on case order. So I clear fp.settings.values at the start of each iteration, before fp.Select, so that every case builds its popup from its own selection only.

The rest of the sequence stays as it is. That covers the starting place check at 30 twips, the edge that stays put (the bottom, or the top when unrolling down), the right edge at 28800 - 15, the five-second hold with both timers off, and the roll-back. The test should still cover the clamped three-line case. That is where a wrong line count would most likely hide, since its edge is held at the work area's bottom, 14700.